The parameters window has three problems. On a dark branding colour its texts and button captions can be unreadable, because only the background is recoloured and the text colour is left as it was. The measuring-group and adaptation edits start out empty, so the user has to type the obvious defaults each time. And the check-box column of the selection grid is so narrow that its translated header caption gets cut off. The window should be readable on any colour. Groups 1 to 4 and adaptation channel 1 should be filled in every time the window is shown. The header should show its full caption in every language.

ApplyColours in TForm2 paints each tab sheet by hand. It sets Window to the branding colour and Button to a lighter shade, then turns on autofill. It never sets WindowText or ButtonText, so on a dark colour black labels sit on dark red and captions are hard to read. The main form had the same hand-built palette, with its own private TextColourOn choosing white or black. That logic is moving to a shared common/ui/SurfaceColours header so every window decides readability the same way. Here the paint lambda will call velstra::PaintSurface for the surface and velstra::PaintButtons with c.lighter(130) for the buttons. The buttons keep their lighter shade and get captions picked against that shade rather than against the page. I am not keeping a local copy of the contrast rule, because it would drift from the main form's.

The selection grid asgSelectParam44 gets its header labels from GetLangText(153) and (154) in SetLangTexts. Its first column has a fixed width that doesn't fit every language. I'll measure the caption with the header's font metrics, add twice the style's PM_HeaderMargin plus a few pixels, and never go below 35. This belongs in SetLangTexts, right where the labels are set, so a language switch re-measures. The width has to come from the header's font and style, not the grid's, because the header is what draws the caption. That needs QStyle included.

For the defaults, FormShow already resets the memo, page index and spinner on every show. Filling Edit_GR with 1 to N and Edit_ADP with "1" belongs there too, so typed values don't survive hiding and reopening the window. I'll loop over Edit_GR.size() rather than hard-coding four.

Tests should pin down several things. All four group edits read 1 to 4 and the adaptation edit reads 1 before any typing. Ticking CB_GR1 and CB_GR3 asks the device for groups 1 and 3. Pressing START in adaptation mode without typing requests channel 1. After hide and show, edited values are back at their defaults. The grid header should show its whole caption in both Czech and English. The colour paths need readable-text checks against the dark branding colour.